On Linux the process wait set duplicates each watched process's pidfd, so every watched process uses one more file descriptor. With many watched processes this doubles descriptor use and can hit the per-process limit. Watching should cost no extra descriptor. A handle that closes while watched must drop out of the set cleanly and not leave a stale registration behind.

Today ProcessWaitSet::Impl::Add duplicates the handle's pidfd with fcntl F_DUPFD_CLOEXEC and registers the duplicate with epoll. The watched map holds serial to duplicate FileDescriptor. That is why a caller's handle can close independently, but it costs a descriptor per watched process. I want epoll to hold the handle's own pidfd. The catch is that an fd closed while still in an epoll set can leave a dangling registration if the underlying file lives on. So the handle has to tell the set before its pidfd closes.

I'll add a small PidFdWatcher interface to the handle's internals and give ProcessHandle::Impl a watcher pointer. The handle's destructor calls Forget first, which does EPOLL_CTL_DEL and erases the map entry. A ProcessAccess::Of accessor lets the set reach the Impl. Only one set can hold the pointer, so Add refuses a handle that already has a watcher, with EBUSY. When the set goes first, its Impl destructor removes each entry and clears the watcher pointer, so handles never call into a dead set. There is no locking, so watched handles must close on the waiting thread; the header comment should say so. The test should check that the open descriptor count stays the same after Watch, and that closing one handle drops WatchedCount to 1. It should also check that a later Wait still sees the remaining process end.